The benchmark's short-run setup fills in every simulation parameter by hand, duplicating settings that other benchmarks and tests also spell out. Benchmark runs should take their steady parameters from one shared place, so they stay consistent and don't drift as the parameter struct changes.

Right now shortRun builds a SimParams field by field. It sets mutation 10/100, ageStart 5, ageDeath 10/100, fitDeath 25/100, birthChance 60/100, teamSize and maxPop both equal to the team argument, and a fixed 43-character fitness string. The tests are already moving to a shared helper, test::smallRunParams, and they now assign fitString through std::string(...), which suggests its type is changing. A hand-built copy here would break or drift the same way.

I'm moving this to a bench-side helper, bench::steadyParams(team, 43), rather than reusing the test helper. That one has fitDeath 30 and birthChance 80, not the 25 and 60 this benchmark depends on. The 43 probably stands for the length of the old string, which I keep in a comment. shortRun still sets maxGen itself. I need to confirm the helper keeps maxPop equal to team, and keeps the rates and the string exactly as they are now. Otherwise the benchmark's numbers won't be comparable with earlier runs.